Feeding the catalog text to the candidate filter in small pieces gets very slow when one record is long. Each time a piece arrives while a record is still unfinished, the filter looks through everything carried so far again, so the cost grows with the square of the record's length rather than with the text's. A short record at the end is also copied once more before it is handed over. Each byte of a long record should be looked at only a few times, whatever the piece sizes, with the same records handed over as now.

Today `Feed` keeps an unfinished record in `pending_`. On every new piece it asks `places_.CountLineEnds` over all of `pending_` to learn how many of the seven lines are still missing, then appends only up to those lines. With a record of a quarter mebibyte arriving a few bytes at a time, that recount runs over the growing buffer again and again, which makes it quadratic. `Finish` then builds a `CatalogRecordParser`, feeds it `pending_` and finishes it, so the leftover is held a second time inside the parser.

I will keep the count of line ends next to the carried bytes, in `carriedLineEnds_`, and rename the buffer `carried_`. When a piece comes, the missing count is `RecordLineCount - carriedLineEnds_`, `PassLineEnds` looks only in the new piece, and the count is updated from what is still missing afterwards. When the tail is stored after `ScanRecords`, a small `Carry` helper counts its line ends once. So every byte is counted once on the way in, with no rescans. Once the carried record is complete, `Carry` replaces the buffer, so there is no separate clear. I also return early on an empty piece, since its pointer need not point anywhere.

For `Finish` I drop the plain parser and hand the leftover to `HandOverRecordAt` directly. That function now assumes seven lines, each ending in a line end, and steps `start` to `lineEnd + 1`. It has to stop when `start` reaches `end`, leaving the remaining lines empty as the parser gave them, and it must not step past `end` when the last line has no line end. A trailing '\r' is still trimmed. `Finish` must also reset `carriedLineEnds_` along with the buffer, and skip the hand-over when nothing is carried. The class comment should say that each byte is looked at a few times only and that an unfinished record is kept once.

The test wraps the parameter's `BytePlaces` in a counting one. It adds up the bytes given to `CountLineEnds` and the span `FindPlace` covers, and it checks that the total stays within four times the text's size. The output must still equal `Expected` when searching the name, the directory or both. The filler holds every byte value except the line end and starts with 0x0B, to catch sign, byte-order and careless zero-byte tricks. The cases put the match at the end of a long name, at the start in upper case, in a long mixed-case directory, nowhere, and in a text cut off inside the name, which exercises the shortened hand-over in `Finish`.